Pages with very many device widgets are slow to bind. For every bound device widget the integration handler connects the activate and deactivate signals and a destroyed connection. It also puts an event filter on the widget and on each of its child widgets, so that "Add to trend" can appear in the context menu. On a page of a thousand widgets this bookkeeping costs more than the widgets themselves. Device widgets should report becoming visible or hidden, being destroyed, and context-menu requests (including those on a child such as a spin box's editor) to the handler directly. Behaviour must stay the same.

Right now the shared `ActivityFilter` watches Show and Hide on each widget that is its own `ConnectionSpecificationWidgetInterface`'s `_connection_widget`. When `changesActivity` reports a transition, the filter emits the widget's activate or deactivate signal. The handler then needs a signal connection per widget to react. It needs a destroyed lambda to drop the widget from `_registered` and `_active`. It also needs its own event filter on the widget and every child to catch context menus. That is several connections and filters per widget, even though the global filter already sees Show and Hide. So the cost comes from per-widget wiring duplicating what the global filter knows.

My plan is to give the interface a direct listener: an abstract `mirel::WidgetActivityListener` with activity changes, gone and context-menu callbacks. A widget holds one listener, the last one set. It is guarded by a `QPointer` to the listener's QObject, so a handler destroyed first is never called. I will not add more signals, because the point is to avoid per-widget connections. In `eventFilter` I pull the ownership test out into `ownerOf`, and after emitting the signal I also tell the listener, so other signal users keep working. For ContextMenu events I walk up the parent chain from the watched object to the nearest owning device widget. That owner's listener gets first refusal, which covers a spin box's line edit without a filter on each child. This returns true only when the listener showed a menu, so otherwise the event goes on normally. The destructor calls `widgetGone` with `_connection_widget` while the QObject still exists.

Edge cases: the destructor runs in the interface base, which may be after the QWidget part is partly torn down. The handler only uses the pointer as a key, so that should be fine. The context-menu walk stops at the first owner even if it has no listener, so an outer device widget's listener is not consulted. That seems right. I also need to check that the global filter actually receives ContextMenu events for child widgets. It is probably installed application-wide by `watch()`, but I should confirm that.

On the handler side, `registerWidget` returns whether the widget reports itself. `bindParameter` skips the signal connections in that case, and the eventFilter comment is narrowed to match. Tests should check that showing and hiding a bound device widget starts and stops monitoring, and that destroying it removes it from the registry. They should check that a context menu on a child editor offers "Add to trend", that a destroyed handler is never called back, and that non-device widgets keep the old path.